The OpenGL backend does its own mip-chain arithmetic for texture uploads. It has a private per-level extent helper, sums surface sizes level by level for the upload plan, and advances the source pointer by a per-level byte count computed separately. Other backends probably do the same math again, so the byte counts can drift apart between backends and between planning and uploading. I want the OpenGL texture path to use the shared texture-level utilities for mip extents and byte sizes. Behaviour should stay the same, and there should be one source of truth for mip sizing.

Right now the OpenGL backend has a file-local `LevelExtent`. It shifts the extent right by the level (guarding levels of 32 and above), then clamps the result to at least 1. `PlanUpload` walks the levels. For compressed formats it stops once a non-zero level drops below `SmallestCompressedLevel` in width or height. Along the way it adds up `ComputeSurfaceByteSize(width, height, format)`. `CreateTexture` then walks the planned levels in one of two loops. The uncompressed path advances `data` by `ComputeSurfaceByteSize` with `pixelFormat`. The compressed path computes `bytes` the same way and hands it to `glCompressedTexImage2D`. So the same sizing logic is spelled out in three places, plus a private extent helper that duplicates what a shared texture-level module is meant to provide.

I plan to include the shared texture-levels header and replace `LevelExtent` with `MipExtent`. Per-level byte counts become `MipLevelByteSize(desc, level)`. The plan's total becomes a single `MipChainByteSize(desc, plan.Levels)` call after the loop, so the loop only counts levels and applies the compressed cutoff. The `format` local in `PlanUpload` then has no remaining use and goes away. I could keep the local helper and just call the shared byte functions, but that would leave two extent implementations that could disagree. That disagreement is exactly what this work is meant to remove.

The risky part is equivalence. `MipExtent` has to clamp to 1 and handle large level indices the way `LevelExtent` did. Otherwise the compressed cutoff and the GL dimensions change. `MipLevelByteSize` must take its format from `desc` and give the same result as `ComputeSurfaceByteSize` with the `pixelFormat` used here. I need to check how `pixelFormat` is derived in `CreateTexture` to be sure it matches `desc.Format`. `MipChainByteSize(desc, n)` has to sum exactly the first n levels, starting at level 0. It must also respect the truncated count from the compressed cutoff, not `desc.MipLevels`. When `desc.MipLevels` is zero the plan still treats it as one level. The shared helpers receive `plan.Levels` or an explicit level, so they should not reinterpret zero themselves. That still needs a look in their implementation.

Beyond this file, the shared header and its implementation must exist and be part of the build for this backend. Other backends that carry their own copy of this math should probably move over too, but that can be done separately. The `MaxTextureExtent` check and the unpack-alignment handling stay as they are.

A test should pin down these cases:
- `PlanUpload` level counts and byte totals for uncompressed and compressed descriptors, including non-square sizes.
- A chain where one dimension reaches 1 before the other.
- The compressed cutoff at `SmallestCompressedLevel`.
- `MipLevels` of zero.

It should also check that the sum of the per-level sizes used to advance `data` equals the plan's `Bytes`. That guarantees the upload never reads past the buffer the caller sized from the chain total.